Callers of the groom reader learn only that a read failed, never why. The cause, such as a damaged file, an unopenable archive, nesting too deep or in a loop, or an Alembic exception, goes only to the log. A caller that writes its own messages, like the command-line tool, needs the reason handed back alongside the failure flag.

Today every ReadGroom overload that reports failure does so only through bOutReadFailed. The planned overload does the real work. On each failure path it logs a message, either through LogMessage or through UE_LOG for the depth limit, sets the flag and returns. The message text exists, but the caller never sees it. I want an optional std::string* out-parameter on the planned overload, defaulting to nullptr so existing callers compile unchanged. I also want a matching path-only overload that plans the read and passes the pointer along. Replacing the flag with a status type would break every call site for little gain.

Inside the function, a small local lambda can set the flag and copy the message when a pointer was given, so no failure path forgets one or the other. The kept text should match what was logged, minus the trailing newline. For the depth case it should be the UTF-8 form of the FString. Tests should check that each failure fills the reason and that a success leaves it untouched.